Other parts of the program need to read the local configuration (the first row of the Configuracion table in the local database) exactly as start-up does. Today that reading is private to the configuration code, so nothing else can reuse it. It should be available to the rest of the program under its existing name, Leer_Configuracion_Local. It should fill a caller-supplied configuration with the database paths, central base and server. Any failure, such as a missing file, table or column, should surface as an Error_Plataforma.

Leer_Configuracion_Local sits inside this file's anonymous namespace. It opens a connection with Cadena_Conexion_Local(), runs "SELECT * FROM Configuracion" and, if there is a row, copies Ruta_BD, Ruta_BD_Documentos, Ruta_BD_Fotos, BD_MySQL and IP_Servidor into the given Configuracion_Programa. It then closes the recordset and the connection. Only code in this file can call it. Other modules that want the same values would have to repeat the query and the column-to-field mapping, and the two copies would drift apart.

I would rather expose the existing function than duplicate it, or than make callers go through the whole Configuracion() start-up. That start-up also runs steps such as Armar_Conexion_Central, which overwrites Servidor_Central with kServidor_Local. A caller of the raw reader gets the stored IP_Servidor instead, and the header comment has to be plain about what it does: it reads the first row as start-up does, and errors are Error_Plataforma. I move the definition below the closing of the anonymous namespace. Its helpers, Cadena_Conexion_Local and Cerrar_Conexion, are defined or declared above it in this file, so they stay in scope. I also declare it in the header next to Configuracion(). I still need to look at where the new callers live, probably around the synchronization cycle, and check that they expect the raw values.

A test should pin down three cases. A local table with a row fills the five fields. An empty table leaves the passed configuration untouched. A missing table or column throws Error_Plataforma and does not return partial data silently.